In the print dialog, the printer properties button does nothing useful. Users need it to open the selected printer's own driver settings sheet. Whatever they confirm there, such as a different paper size, should become that printer's default settings for later print jobs.

Right now printWithDialog sets up the dialog's page setup callback. That callback re-lays out the job for the current printer. Nothing is attached for the properties button, so pressing it cannot reach the driver. The platform now has a PrinterDriver service, which the default platform installs as a CUPS-backed driver. So I can build the hook from clsPrinter, which probably talks to that service. I create a clsPrinter, point it at the device name the dialog passes in, and call ShowPropertiesDlg. If the user cancels, I return false and nothing changes. If they confirm, I call SetDevModeAsDefault and return true.

I go through clsPrinter rather than calling the driver directly. That keeps this file at the same level as the rest of the engine's device code. One edge case is that the virtual printing setup may have no driver installed. clsPrinter probably needs to fail cleanly there, which still needs a look. The test should use a scripted driver whose properties sheet answers with a changed paper size. It should click the properties button and then cancel the dialog. It should then check that the printer's defaults now carry the new paper size, that a write happened, and that no message box appeared.